The intake log line reports a ticks-per-second figure that is wrong whenever an interval does not run cleanly from one full minute of ticks to the next. The line written at the loop's end shows a low rate, for example 66.7 ticks/s, even when the loop keeps its 10 ms pace. A pause loses the ticks counted before it, while the line counts from the same interval stay. The first interval after a start or a pause also reads slightly high. The rate should read 100 ticks/s whenever the loop keeps pace, and paused time should not count against it, so the log can be trusted to reveal real slow ticks.

Right now countIntakeTick runs after the tick's work. On the first tick of an interval it stamps since100ns and resets ticks. Once ticks reaches kIntakeLogTicks, logIntake divides the count by the time since that stamp. The stamp is taken at the end of the first counted tick, so the first interval puts N ticks over only N−1 periods. After a log, since100ns is reset to now and ticks to zero, so ordinary intervals come out right. restartIntakeInterval sets since100ns to −1, and the next tick then zeroes ticks. That drops the ticks counted before the pause but keeps linesTaken and the other counts. logLastIntake divides by the time from the stamp to now, and now falls at the end of the last tick's work, not at the end of its period. That is where the low rates at the loop's end come from.

The root cause is that one timestamp tries to cover both an interval's start and its pauses, and that each tick is measured at the end of its work. I will count a tick as it begins and treat each tick as owning its whole period, its wait for the next tick included. IntakeCounts gets covered100ns for stretches of running time that have ended, stretchStart100ns for the stretch now running (−1 when none is running), and lastTickStart100ns. countIntakeTick first checks whether the count has already reached kIntakeLogTicks. If it has, it logs with covered time plus the running stretch up to now, so the interval covers exactly the ticks counted, whole. Then it opens a stretch if none is running and counts the new tick. logIntake takes the covered time as a parameter and simply clears the counts. The new interval's stretch opens at this same instant, so no time is lost between minutes.

I could fix only the off-by-one, or keep the restart and stop it from zeroing ticks. Neither separates paused time from running time, and neither fixes the loop's end. pauseIntake replaces restartIntakeInterval: it adds the running stretch to covered100ns and marks the stretch as stopped. Ticks and line counts stay in the same interval.

At the loop's end, a loop that quits partway through its last tick, for example a reader that fails right after the first tick, has still given that tick its period. So logLastIntake extends the running stretch to the later of now and lastTickStart100ns plus kTickPeriod100ns, a new 10 ms constant in the header. If the loop ends while paused, only covered100ns counts. If nothing was covered, logIntake reports 0 rather than dividing by zero. The early return when nothing was counted stays as it is.

Other pieces have to move with this. gf_handleAddingStack must call countIntakeTick before liveTickWork, and the header comments describing the order need updating. gf_flightNotRunning must call pauseIntake. The test should show that counting through a pause still gives a 100.0 ticks/s minute, that quitting a second into the next minute logs 100.0, and that a loop ending right after its first tick also logs 100.0 and still reports the line dropped past due.